The average star rating is calculated in two places, the metrics figure and the summary of reviews shown on an app page, each with its own loop. They can drift apart and show different averages for the same reviews. One shared definition should give both the same answer.

Today `Metrics::avgStars` walks `app.reviews` inside its `remembered` cache. It skips reviews older than `start()` and those with stars below 1, and accumulates with `addCounts`. `summarizeShown` repeats the same filter (`r.stars >= 1 && !(r.time < from)`) with a plain `+=`. It also fills per-star counts for stars 1 through 5 and sets the total to the size of the list. Both return no average when nothing qualifies. Because the rule lives in two loops, a fix to one will not reach the other. I'll pull the averaging and the star tally into a small shared header that both files include. Each loop then shrinks to a single line, and the caching in `avgStars` stays as it is.

The shared average should probably keep `addCounts` for the sum. It must keep a review whose time equals `from`, skip stars below 1, and still count stars above 5 toward the average but not the per-star buckets, as both loops do now. The brace-initialised `ReviewsSummary` depends on its field order being average, counts, total, so I need to check that. Tests should feed both callers the same reviews and expect equal averages. They should also cover an empty or all-unrated list giving no average, and the boundary at `from`.